The C++ benchmark's input mix (make_mix) does not match the one used by the Python benchmark in python/bench/compare.py. Its shares of each cell kind differ, and it has no "too short" cells at all. So the core's numbers cannot be set beside the extension's end-to-end numbers, and it is unclear how much time goes to the core and how much to the binding. The C++ mix should reproduce the Python mix per 100 cells, as the extension would pass those cells to the core, so the two benchmarks measure the same workload.

Today make_mix rolls 0–99 and picks one kind per roll: 40% fresh 13-digit strings, 15% 12-digit, 10% 14-digit, 7% dashed, 5% padded with spaces, 10% with ".0" appended, 8% junk of the form "n/a " plus three digits, and 5% empty. Each branch draws its own digits, so the number of rng calls differs by kind. The shares were tuned to "supplier files", not to the Python benchmark, and there is no too-short case.

I want one 13-digit draw per cell, shaped by branch. The shares per 100 cells are 45 clean, then substr(1) for 15 twelve-digit cells, a "1" prefix for 8 canonical 14-digit cells, 3 dashed, 3 spaced, 12 ".0" floats, 5 plain "n/a", 4 five-digit prefixes as too-short cells, and 5 empty. The cumulative thresholds are 45, 60, 68, 71, 74, 86, 91 and 95. Drawing d up front keeps the rng sequence uniform. It also makes the 14-digit cells start with "1", which reads as a canonical indicator digit. Python ints reach the core as clean 13-digit text, so I fold the 5 int cells into the clean 45 instead of adding a separate branch. I note that split in the comment.

The seed stays 42, but the generated cells change, so earlier C++ timings are no longer comparable. The Python script's exact mix still needs a check against these numbers. A quick sanity test would count kinds over a large sample and confirm each lands near its stated share. It should also confirm that the too-short and junk cells are rejected by the core.